When the public test programs are absent, as they are in a fresh clone, the core benchmark still tries to load the high-hopes demo and fails badly. It should detect that the demo is missing, report where the programs are expected, and go on, matching how the tests now skip.

Right now BM_HighHopesDrawn builds the path from QGU_TESTROMS and hands it straight to qgu::tools::ReadBinaryFile inside a function-local static. It never checks that the file is there. Without the test programs, the benchmark binary probably aborts or times a machine built from an empty image. The tests that use the same demo or nestest now call QGU_SKIP_WITHOUT_TESTROMS, and the benchmark should behave the same way. That macro belongs to the test support code and is probably not meant for Google Benchmark. So I check std::filesystem::is_regular_file on the path. I use the std::error_code overload so a permissions or path error counts as "missing" and nothing throws.

If the file is missing, I call state.SkipWithError with a message that names the QGU_TESTROMS directory, then return before the static is initialised. That way no empty image gets cached. The check runs on every call, which is fine because it sits outside the timed loop. To verify, run bench_core with the demos directory absent and expect a reported skip rather than a crash. With the demos present, it should time frames as before.